The lazily built lists, the programmes list and the players list, cannot be used from the keyboard. Tab skips the cards. A row that does take the focus can sit a screenful away from the view. There is no way to step from one row to the next with the arrow keys, and no way to reach rows that have not been made yet. The lists should be walkable as with the mouse. Tab should reach every card and every control in a card. Up and Down should move between rows. The focused row should always be scrolled into view, so keyboard users can browse and open programmes and players.

Today the column makes only the rows in and around the view, and deletes the others as they leave that band. orderTabStops threads the Tab order through the widgets each made row holds. It only looks at a row's children, though, so a card that is itself focusable would never get a place in that order. Nothing reacts when the focus lands in a row. Tab from above the list, or Shift+Tab from below it, can focus a row that is out of view. Up and Down fall through to the scroll area, which scrolls the view while the focus stays put.

I will have orderTabStops put the row itself before its children. I will also watch QApplication::focusChanged, and when the newly focused widget is a made row or sits inside one, scroll to that row. A global signal is simpler than an event filter on every row, since rows come and go. The connection must be cut in the destructor: deleting the rows moves the focus, and the handler would otherwise run against a column that is half torn down. rowOf checks isAncestorOf first and searches only the made band. scrollToRow scrolls the least distance that shows the row plus spacing on each side, and calls fill(true) if the row was not made. keyPressEvent takes unmodified Up and Down while the focus is in a row. It accepts them even at either end of the list, so the scroll area does not scroll under a focus that stays put. Moving to the next or previous row makes that row if needed.

The cards need changes as well. ProgrammeCard and tappable DeviceTile get Qt::TabFocus only, so a click leaves the focus where it was. Enter or Space on them acts as a click, and they paint a focus ring. CardRow probably wants the same treatment. Tests should check that Tab reaches a card and then its children, that Down from the last row neither moves the focus nor scrolls, that Down past the made band makes the next row and focuses it, and that destroying the list while a row holds the focus is clean.